At the end of every run the review page is rewritten with an atomic replace. Today that replace always fsyncs the file and its folder, so the run's end waits for every copy the run made to reach the disk. The page is only for a browser that has it open, so its durability doesn't matter. The run should not stall on it, while other callers keep full durability.

Right now `replace` writes the temp file beside the target and applies the optional permissions. It then fsyncs the temp file, closes it and renames it over the target. After that it opens the parent directory and fsyncs that too. On many volumes an fsync can end up waiting on far more than this one small file, and the review page's `write` calls this at every run's end. I'll give `replace` a `SafeFileOps::Durability` parameter. When it is `written`, both the file fsync and the directory fsync are skipped, but the temp-file-and-rename still happens, so a reader never sees a half-written page. The review page passes `Durability::written` with `std::nullopt` permissions.

I'm choosing an explicit durability value over a separate function, so there is one write path. Errors behave the same either way: on failure the temp is unlinked and a posix error is returned. I still need to check the other callers of `replace` and make sure they pass `synced`. Tests should check that both modes produce the target with the right bytes and permissions, and that a failure leaves no temp file behind.